The compaction benchmark program's source does not follow the formatting the rest of the project is moving to. Some lines run past the column limit, some wrap early, and `&&` is placed at the start of continuation lines instead of the end. This makes the file inconsistent with the library, import and test sources that are being reformatted alongside it. Every time the formatter runs it rewrites these lines, which adds noise to later reviews. I want the file to match the project style exactly, with no change to what the benchmark does or prints.

The file is a small benchmark. It fills a database through `preenche`, which inserts rows into CONTRIB, Declar and DeclCamp and then deletes the DeclCamp rows with Co_Operacao at or above '7000'. `main` points `PELMORA_DATA_DIR` at the neighbouring bin directory when the variable is empty and no new database sits next to the executable. It then times our compaction against the sqlite3 CLI's `VACUUM INTO`, times the CLI starting alone on `:memory:` with `SELECT 1`, and prints medians and ratios. None of that logic needs to change. The need is formatting only: the rest of the project is being brought to a single layout, and this file has several spots where the current wrapping disagrees with it.

From the sibling sources I can read the target style. Lines may be about 120 columns wide. Binary operators such as `&&` and `+` end the broken line instead of starting the next one. Short function bodies collapse onto one line, and brace-init lists are packed to the limit before wrapping. Here that means the CONTRIB insert's argument list can take `atividade` and the concatenated secondary activity on one line. The DeclCamp argument list refills so that the wrap falls after the conditional value. The environment check moves its `&&` to the end of the first line.

Two places go the other way. The timing of the bare CLI start currently sits on one line that exceeds the limit. The formatter breaks it into a lambda with its body on its own line, which also matches how the neighbouring `cli` timing is already written. The "ratio ours / CLI without its start" output line is currently split after the label. Under the wider limit the label and the division fit together, and only the trailing `"\n"` moves to a continuation line. I leave that as the formatter produces it rather than hand-tuning it. Fighting the tool would just make the next run rewrite the line again.

I considered wrapping a few regions in formatter-off markers to keep the old hand layout, as the Giam test does for its data table. That only makes sense where alignment carries meaning, such as a table of test rows. Nothing here is columnar in that way. The output labels are already padded inside the string literals, so their alignment survives any re-wrapping of the statements.

The edge cases are about not changing behaviour by accident. String literals must stay byte-for-byte identical. That matters for the padded labels in the report, the `'01'` sequence, the `"4712100"` prefix and the `"CONTRIBUINTE NÚMERO %1"` text, since the accented character must keep its encoding. The ternaries `l < 2 ? 7000 + l : 5100 + l` and `l == 2 ? 0.0 : 1000.5 + l` must keep their grouping inside the braced list. The lambda captures must stay `[&]`. Apart from this file, the other sources get the same treatment in the same pass, so the whole tree is consistent at once.

For verification there is no new behaviour to test. The check is that the project builds cleanly and that running the formatter over this file afterwards is a no-op. The benchmark should also still run and print the same set of lines in the same order. The existing tests, including the golden-file comparisons elsewhere, should pass unchanged, because nothing observable moves.